Modbus function details (which codes each link accepts, count limits, reply sizes, and the labels for the TCP function list) are hard-coded separately in several places. Adding or changing a function means editing each copy by hand, and the copies can drift apart. One authoritative description of each function is wanted.

This header currently defines its own kTcpFunctionCodes, thirteen inline ints from 1 through 43, and declares kTcpFunctionTexts with a literal size of 13. The console parser has its own list of allowed serial codes and its own MaxCount switch. The packet table has SerialFunctionSupported. The reply rules switch on codes to size replies. The --function error message also spells out all thirteen codes by hand. Each copy encodes the same facts, so nothing keeps them in step. The header already includes CommandImages.h, and I could keep the array here and have the others include it, but that only centralises the TCP list. Serial polling, count limits and reply layout would still be scattered.

So I am moving the function facts into a shared modbus/FunctionTable.h, which supplies the TCP codes and kTcpFunctionCount. Here I drop the local code array and size kTcpFunctionTexts by that count, so a text table longer than that count fails to compile. I add an ordering note on the texts. kSerialFunctionTexts stays in this header, and a static_assert in the packet table should check that it names exactly the serially polled functions. Tests should pin down the generated "--function must be one of …" message, and check that serial per-function count limits still reject over-long rows.